Writing a PDF leaves cairo holding an extra reference to a picture's decoded image after the file is done. This happens with cairo 1.16's PDF surface, which never releases its copy of the picture's pattern. Once the PDF is written, the picture alone should hold its image, so memory is not kept alive after every save.

Right now WritePdf calls WritePages inside the ReplaceFile callback and keeps the error code. The PDF surface is created and destroyed inside WritePages. With cairo 1.16, though, the PDF surface keeps its own copy of each picture pattern it paints and never drops it. That copy holds the picture's image, so the reference count on the surface returned by PictureSurface stays above one after the save. I don't want to patch cairo or stop painting from patterns. Instead I'll put a PatternCopyScope from picture_pattern.h around the WritePages call in its own block. The scope ends after the PDF surface is gone, and at that point it can release whatever copies were made. The error handling after the block stays as it is, including the no-memory check that reports kOutOfMemory.

A test should write a PDF covering two sheets that share a picture. Afterwards it should assert that the image's cairo reference count is exactly 1.